The dry-run wrappers, the folder that skips removals and the platform that skips launches, no longer match the platform interface. Starting a deletion or a launch now reports whether it started, was refused for lack of resources, or failed. The platform also gained appending to a run log, recognising the settings file, renaming over a file, and reading local time. A dry run should still pretend every deletion and launch started, while logging, settings checks, renames and the wall clock behave exactly as in a real run.

Today `NoRemoval::remove` and `NoLaunchPlatform::launch` just return true, and every other call is forwarded to `m_real`. Now `remove` has to return a `Started` and `launch` a `Start`. The dry run should look like a run where everything started, so `remove` gives `{Start::started, 0}` and `launch` gives `Start::started`. It should never look like `no_resources`, because that would send the purge into a retry path for work that never happens. The new platform calls `open_append`, `is_settings_file`, `rename_replacing` and `local_time` launch nothing, so I forward them to the real platform rather than stub them. Stubbing would leave the dry run with no log, wrong settings-file answers and a fake timestamp, and the log is exactly what someone doing a dry run wants to read. I still want to confirm that `rename_replacing` is used only for the log or settings files and never for purge targets.

Job 0 is a pretend handle that the real folder never issued. `PublicFolder` now also has `wait_any` and `release`. I need to check whether `NoRemoval` overrides them. If it forwards them to the real folder, waiting on job 0 could hang or fail. It should instead report the job as ended with `Ending::ran` straight away and release nothing. A test should wrap the fake platform and check three things. A dry-run purge records no launches. The log still lands in `append_files`. Timestamps follow `wall_start`.